The outline distance field in Halostrands is built by the state pass, and the engine currently runs that pass a fixed ten times per frame whatever the size of the state target. The flood behind the field needs a number of steps that depends on how far it has to reach across that target, so a fixed count is tuned to one size only. It can fall short on large outputs and waste passes on small ones. The state pass count should follow the size of the state target, and the schedule test should check this at a small and a full-HD output.

Today the engine's state pass loop in drawStatePasses runs stateIterations_ times, a number fixed when the effect calls EnableState. The pass schedule test pins this exactly. After the analysis passes it counts one pre pass and ten state passes, and it checks that the last state draw carried stateIter 9. Two GL queries separate the passes: primitives generated gives the pass count, and samples passed, weighed against the different pre and state target areas, gives the state count.

The state pass runs a jump flood that seeds outline positions and then halves its jump each step. To cross the whole target it needs one step per doubling of the target's larger side, plus a seeding step and a final step. A constant of ten matches one target size only, so the count has to come from the state pair's size. There is a second issue at real sizes: the seeds are positions kept in the state, and half-float targets round them by up to a texel at 1080 lines. The state pair should therefore move from GL_RGBA16F to GL_RGBA32F.

I could let the effect compute its own iteration count, or raise the constant to the largest size I expect. Raising the constant wastes passes at small sizes and still has a ceiling. Making the effect compute the count means it has to know a target size that only the engine resolves, and that size can change with Render_Scale. Instead I am adding an opt-in to EnableState: one extra iteration per doubling of the larger side, on top of the base count. The engine works this out from the stored pair size each frame, in a small StateIterationsFor helper that drawStatePasses uses. The flag defaults to off, so other effects keep their behaviour. Halostrands would probably pass a base of two with the flag on, to account for the seeding and last steps.

For edge cases, the doubling loop counts while reach < side, which gives ceil(log2(side)). An exact power of two adds no extra step, and a one-texel side adds none at all. At "Full" render scale the state target is half the output. A 160x90 output then gives an 80x45 state, which needs 7 doublings and so 9 passes. A 1920x1080 output gives 960x540, which needs 10 doublings and so 12 passes.

The test becomes a loop over those two cases, each with its expected state pass count, under a SCOPED_TRACE naming the size. The disc now scales with the picture: it is centred at w/2, h/2 with radius h/4, so it stays inside the frame at both sizes. The input texture and output target are created and deleted per case. The pass arithmetic does not change. The test still asserts that the pre and state areas differ, that the samples divide into whole passes, and that exactly one pre pass runs. The last stateIter must now equal the case's count minus one. The header comment also needs to describe the new rule in place of "ten times".

The companion shader test now uses the engine's iteration count for its target size, along with 32-bit float targets. It also has a fast exact distance transform so it can check dancer-sized masks. What this test must pin down is that the per-frame count follows the state size exactly, on every frame, and that the final iteration index reaches the end. An off-by-one in the doubling loop or in the uniform would then fail at one of the two sizes.